Each test program starts in its own way: some hand-write a main that builds a BellsApplication, and others use Qt's QTEST_MAIN or QTEST_GUILESS_MAIN. So anything every test run should share has to be copied into every file. All tests, this staying-up one included, should start through one shared entry point while still using the application they need.

Right now this test's main builds a BellsApplication from argc and argv, makes a TestStayingUp, and returns QTest::qExec. Other tests do much the same, or use Qt's QTEST_MAIN or QTEST_GUILESS_MAIN. With three forms, a setup step that every run needs would have to be added in each file, and the files would drift apart. I am moving the startup into a shared support/test_main.h with three macros: a GUI form, a GUI-less form, and a form that takes the line that builds the application. Only the third lets these tests keep BellsApplication, which they depend on ("as in the program"). The plain Qt macros would build the stock application instead.

The application line has a comma inside the parentheses of app(argc, argv). The preprocessor keeps that inside one macro argument, so it does not split. The .moc include still comes after the entry point. Every test that has its own main, and every test that uses the Qt macros, switches to the new header. The staying-up tests should still pass unchanged, with exitEndsIt returning 0 from runLoopWith. That shows the loop still runs under the BellsApplication built through the macro.